The player's volume is the only one it knows about. The desktop mixer also lists our sound, with its own stream volume and mute, and the app can neither see nor change those. We want the app to show and set that device volume and mute, and to follow changes. This would stop the two controls from drifting apart without the user noticing.

The engine interface offers volume() and setVolume() and a volumeChanged signal, and these only cover the player's software volume. The per-stream control that the desktop mixer shows for this program is a separate knob, and nothing in the interface exposes it. I am adding virtuals to the base class with inert defaults: no device, volume 1.0, not muted, and setting or refreshing does nothing. That way engines that draw nothing or have no output keep compiling. I am also adding one audioDeviceChanged signal that covers open, close, volume and mute, so listeners don't have to wire up separate signals. I keep the device volume as its own pair of values instead of folding it into setVolume(), because the two controls differ and the mixer can change one behind our back.

Per the comment I'm adding, the mixer tells nobody when its volume changes. So refreshDeviceVolume() asks the device again, and audioDeviceChanged() fires only when something actually changed. In the mpv engine the backing properties are ao-volume and ao-mute, and a device is tracked through current-ao. The null output counts as the output being open, but it has no volume control. Setting with NaN or out-of-range values has to clamp. Muting has to happen before the volume is applied and unmuting after it, so the old level is never heard. Tests should check the defaults on the base class, that the value is clamped, and that no signal fires when a refresh changes nothing.